When the daemon writes its pid file, it truncates and rewrites the file in place. A reader can catch it empty or half-written, and if a symbolic link stands at that path, the write goes into whatever the link points to. The log file has the same problem. It follows a link at its path, and it will also open a FIFO or other non-regular file, so the daemon may append to, create, or block on some other file. Both files are also created world-readable.

The wanted outcome has four parts. The pid file appears whole or not at all. A link at the pid path is replaced rather than written through. The log is only ever a regular file at that exact path. Both files are owner-only.

Today WritePidFile opens the path with O_CREAT | O_TRUNC and mode 0644, then writes the pid and a newline. Between the truncate and the write, a reader sees an empty file, and any link at the path is followed. DaemonLog::openFile opens with O_APPEND and mode 0644, so it follows links too. It accepts whatever it opens, including a FIFO, and opening a FIFO for writing can block.

For the pid file, adding O_NOFOLLOW would stop the write going through a link, but then a stale link at the path would make startup fail, and the write would still not be atomic. I would rather create a sibling temporary with mkostemp(path + ".XXXXXX", O_CLOEXEC). Because it sits in the same directory, the rename stays on one filesystem and is atomic. mkostemp creates the file fresh with mode 0600, so no link is followed. I write to it, fsync, close, then rename over the path, which replaces a link instead of writing into its target. I keep errno from the failing step, and from rename separately. On any failure after the temporary exists, I unlink it so no stray files are left. A crash partway through can still leave a temporary behind.

For the log, appending to an existing file is the point, so I open with O_NOFOLLOW (this covers the final path component only), O_NONBLOCK so a FIFO cannot hang the open, and mode 0600. Then I fstat the descriptor and reject anything that is not a regular file, closing it and setting errno to EINVAL. O_NONBLOCK stays set on the descriptor, which should not matter for a regular file. The header comments for openFile and the daemon's pid-file step need to say this.

Tests should pin down several things. The pid file holds the pid and a newline, has mode 0600, and leaves no temporary behind. A link at the pid path is replaced while its target stays untouched. openFile fails on a link and on a FIFO, with errno ENXIO for a FIFO that has no reader, and a new log is created with mode 0600.